The expected German error text in the full-disk test row for a moved program folder is split across string literals at arbitrary points, even mid-sentence ("Bitte " / "schaffen Sie"). It is hard to read and review. It should read sentence by sentence, with the expected text unchanged.

In storedValuesOnAFullDisk_data, the row "program folder moved: the failed write is reported" builds its expected message from GameFolderTexts::startErrorCaption() plus a long German literal. The literal is broken wherever the line-length limit fell. The path "@/Skylathe/ProgramKey.ini" is cut in two, and "frei. Bitte " sits alone on a line. That is probably what a formatter does on its own. When the dialog wording changes, it is hard to compare this against the real text. I'll regroup the adjacent literals so each piece is one logical unit. The heading ends with the "\n\n" break. Then the file sentence comes, then the disk-full sentence, then the request to free space.

Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical. I have to keep every space at the end of a piece, after "werden:" and after "frei.", and the "|" separator after the caption. The test's behaviour should not change, and the other rows stay as they are. I need to check that each new line is short enough that the formatter does not reflow it again.